The main window offers a print command for the computed statement and a print button on each of the interest and dividend registers, but none of them gets a page to paper today. The 인쇄 command only recomputes the hidden statement, and the register print buttons do nothing. Users need these commands to open a print preview showing the statement, or the register filled from its grid, and to print it from there to the default printer. The preview and its pages should be loaded when first needed, and closing the main window should close the preview too.

Right now frm금융소득2 takes only Messages. It loads frm계산서 lazily through Statement(), passing the computation inputs and txtTot1. Case 3 of CmdArray1_Click clears the statement, gathers inputs and calls Calc_Val, and nothing is displayed. The interest and dividend panels are given setHelp callbacks but no print callbacks, so their print buttons have nothing behind them. The statement is becoming a PageForm that needs a Printer and Messages, and there are register page forms and a preview, frm_Print, which hosts pages in an MDI area. The window is the natural owner of all three.

The constructor will take a Printer& next to Messages. The statement and both register pages need the printer to print and messages to report the outcome. Passing the printer in, rather than letting each form reach some global, means a recording printer can be dropped in for tests. The header comment says one printer and one message sink serve every window of the run.

I'll add lazy accessors that match the existing Statement() pattern: Preview(), Interest_Page() and Dividend_Page(). Each one is backed by a QPointer, so a form deleted on close comes back as null and is rebuilt on next use. Loaded_Preview() lets tests look at the preview without creating one. The panels' onPrint hooks call Print_Interest and Print_Dividend. Those fill the page from fgEJ() or fgBD() with Set_Data and then hand it to Preview().show_print. For the statement's print command I call show_print(&Statement()) before Calc_Val, so the computed values land in a form that is already showing.

Ownership needs care. Once a page is shown in the preview it is reparented into a QMdiSubWindow, so deleting the preview also deletes that page. The destructor therefore deletes preview_ first. The QPointers for pages the preview took along then read null, and the deletes that follow do nothing. Pages that were never shown are still deleted directly. Deleting in the other order would be fine as well, since QPointer tracks each page, but preview-first keeps the intent clear.

Case 2 (세액계산) has to keep the statement hidden. If it was earlier shown inside the preview, hiding the statement alone leaves an empty MDI frame on screen. So I hide its QMdiSubWindow parent when there is one, found through qobject_cast on parentWidget(), and I hide the preview if it is loaded. closeEvent closes the preview before the statement, so no preview is left behind pointing at a window that is gone.

Tests should pin down the following. Printing a register opens a visible preview holding exactly one subwindow, and the shown page is the window's own Interest_Page(), filled from the saved rows. The preview's menu prints through the recording printer, and printing twice gives two identical jobs plus two completion messages. The statement's print command shows the statement inside the preview with freshly computed values. 세액계산 afterwards hides the preview and the frame again. Closing and destroying the window does not double-delete pages the preview adopted; flushing deferred deletes in the test helps catch that.